Leading and trailing blanks are not handled consistently in the lookup edit forms. They should be dropped the same way for the uniqueness check and for the save, both in memo fields such as the data source text and in single-line fields such as the country name. If someone types "  Carta IGM ", the stored value should be "Carta IGM". Entering "Carta IGM" again should then be rejected as already existing, not saved as a second row. Today the text that gets checked and the text that gets stored can differ, so near-duplicates that differ only by blanks can end up in the reference data.

The lookup edit forms register their text fields through `addField` and mark the unique ones with `uniqueOn`. In `buildSource`, for example, `MmoDesc` is bound to the `Source` column and made unique on `Source`. Before saving, the unique value is checked against the table, and after that the field's content is written.

My suspicion is that the value used for the check and the value written are not taken the same way. For a memo, the raw text probably goes through without trimming. A line edit may be trimmed in one path and not in the other. Either way the stored text keeps its blanks, or the check compares a trimmed value against untrimmed rows. In both cases "Carta IGM" and "  Carta IGM " slip past each other. I still need to look at where each field's value is read for the duplicate query and for the write.

I want one place that produces the field's text, trims it once, and is used by both the check and the save. That way the two can never drift apart again. Patching only the memo path, or only trimming at write time, would fix one symptom and leave the other mismatch in place. I should also check that a field made only of blanks still counts as empty for the required-field test, since trimming turns it into an empty string.

The test should pin the behaviour for both widget kinds, so I'll make it data-driven over a memo case (the data source form) and a line-edit case (the country form's `EdtDescription`).

Each case does the following:
- Opens a new form, types "  Carta IGM ", and saves.
- Waits for the reported-function call count to reach 1.
- Reads the stored value wrapped in brackets, so that any surviving blanks would show, and expects "[Carta IGM]".
- Opens a second new form and types "Carta IGM" without blanks.
- Expects the exact duplicate message for that form: "\"Data Source\" Already Exists - MUST Be Unique.." or "\"Country Name\" Already Exists - MUST Be Unique..".
- Confirms the table still holds one row.

The country form also has a unique code, so the second form gets a different code ("SM" instead of "IT"). That way only the description collides. Finally, the test marks the second form as `Saved` so that closing it raises no prompt.